The integration test sources do not follow a single layout, and this two-step update test is one of the worst. Some boolean conditions break before the && operator and some after it. One waitUntil call packs a long lambda onto a single line past the column limit. Another multi-line lambda sits inline with its timeout and streamed message hanging off the end. The result is noisy reviews and inconsistent reading across the test suite. The test files should be brought into one consistent formatting style. No test should change behaviour.

The test files are being reformatted as a group, and the other test files move the same way: sorted includes, braces for structs kept on the struct line, and argument lists laid out in aligned pairs. This file only needs three spots touched. In PatchesMissingFromTheServerAreReplacedByThePackedFiles, the fetchedInstead condition wraps with && at the start of the continuation line. The group convention puts the operator at the end of the line and aligns the continuation under the expression it continues. I move it to match.

The two waitUntil calls are the more visible problem. In ServerGoneMidDownloadFailsTheRunAndKeepsVersion1 the lambda opens inline after waitUntil(. The kRunLimitMs argument and the closing parenthesis trail after the lambda's brace, and the streamed failureContext() sits on the same line. In UserAbortDuringParallelDownloadsEndsCancelledAndKeepsV… the lambda body, including the QRegularExpression pattern, is one very long line.

For both I break after waitUntil(, put the lambda on its own indented block, place kRunLimitMs on its own line, and stream failureContext() on the next line. The same shape appears in the other test's `ended` wait, so the suite reads alike.

Nothing semantic can shift here. The regex string, the >= 2 threshold, the 404/200 status checks and the endsWith("_patch_") exclusion must all stay character-for-character the same. I am only moving whitespace and line breaks around them.

Beyond that I just need to confirm the file still compiles. These tests should pass exactly as before. No new test is warranted, since no behaviour changes. Whether a formatter config lands alongside, to keep this from drifting again, probably needs a look elsewhere in the project.